Closing the main window can crash. While the window is being torn down, the profiles page and the tile screens' layouts still get resize and show events. The handlers for those events call back into the main window, which by then is only partly destroyed. Shutdown should finish cleanly, with no access to the half-destroyed window.

Right now TProfilesScreen::eventFilter compares the watched object with m_form.Pages().TabItemProfiles, and placeButtons asks m_form for the same page. Both go through the TFormMain reference. During ~TFormMain the page outlives the window's own destructor body and still receives Resize events. At that point m_form is no longer a TFormMain, so calling Pages() on it is undefined. My fix is to store the page pointer once in buildButtons, as m_page, and have both the filter and placeButtons use only that. Fetching the page from m_form more carefully would not help, because any call on m_form at that stage is the fault.

TLogoFitter has the same problem. It keeps a TFormMain* and calls UpdateLogo1 from its filter on the layout. UpdateLogo1 only uses the widgets it is passed, so I make it static and drop the form pointer. A test should destroy the main window after the profiles page and the tile screens are built, then resize and show them during teardown, and check that nothing crashes.